The C++ sources no longer follow one layout. Some functions keep their whole body on the signature line and others do not. Some `case` labels share a line with their `return` and others do not. Trailing comments in struct fields are misaligned, some statements run past the column limit, and one condition is split across lines even though it fits on one. Every edit made through the formatter now drags unrelated whitespace churn into review. The goal is to bring the engine, evaluator, condition code and test harness to the project's formatting style in one pass, so that later changes show only real edits. Behaviour must not change.

The current code mixes two habits. Many small functions, such as `Orv::GetErrWord`, `Orv::GetFunc`, `Orv::teardown`, `Orv::RunComnd`, `Orv::SetObj`, `Orv::SetDebugObj`, `isQuotedAscii`, `notAvailable` and the harness's `script` and `eval`, are written as one-liners. Switch statements in `EvaluatePlan` and `typeTest` put several `case` labels and their `return` on the same line. Some statements are too long for the column limit. These include the `globals.entries()` loop in `GetForEditor`, the `引数２` return in `GetSetInfo` and the `truth` lambda. Meanwhile the condition in `lookupNamed` is broken across two lines when it would fit on one. The output is what the formatter would produce if it had last been run with looser settings than the ones the project wants now.

I won't hand-edit a few spots. I'll run the formatter across the affected files so every file lands on the same rules. Those rules are: no single-line function bodies, no short case labels on one line, and a column limit that, judging by which lines wrap and which join, is probably about 100. Fixing only the lines I happen to touch would leave the mix in place and keep producing noisy reviews. Short inline lambdas, like the ones passed to `allIn` for hiragana and katakana, stay on one line. That setting applies to lambdas separately from named functions, so only `truth`, which is over the limit, gets expanded.

A few spots need a look after the run. The long Japanese message passed to `ReportMessage` in `CallFunction` can't be split inside the literal. The formatter instead moves the arguments onto lines after the open parenthesis, and I need to confirm the literal's text is byte-for-byte unchanged. The `kTests` table in `typeTestMode` is realigned by column. Wide characters make that alignment look uneven in some editors, but it only changes padding between entries. The field comments on `Value`, `Joshi` and `row` in `xxCmdData` shift by one space to line up. None of this touches tokens, only whitespace and line breaks.

Other sources that were formatted under the old rules probably need the same treatment, so I'll run the formatter over the whole tree rather than just these files. If the style settings live in a config file, I need to check that it actually encodes these rules. Otherwise the next person's formatter run would undo the work.

For verification, the existing tests through `ScriptHarness::run` and `eval` must pass unchanged, because the compiled code should be identical. A useful extra check is that running the formatter again over the tree yields no further edits. A careful reading of the string literals, especially the error message text and the `◆` and tab separators in `GetForEditor` and `GetSetInfo`, guards against any accidental change inside quotes.